The golden-run tests check that the program leaves exactly the expected output files and check some file sizes, but a file can keep its size and still differ in content. The six output files should be checked byte for byte against known-good output, so that any changed byte is caught on every system the program is built for.

The GoldenRun fixture already holds each produced file's bytes in files_, keyed by names such as kCard, kSlowdowns, kNotes, kLineFile, kStationFile and kCellFile. The existing test compares sizes only, for example 31815 for the cell file and 2119964 for the line file, plus zero for notes. The record-level tests probably check selected fields, not every byte. So a change in formatting or floating-point rounding that keeps the length would pass unnoticed. I could store whole reference files and diff them, but that means large fixtures checked in next to the test. A 64-bit FNV-1a hash of each file is small, has no dependencies and is easy to write inline. It is enough to flag any change, though it does not show where the change is.

I will put the expected hashes in a map over all six names. The test first asserts that each name is present in files_, so a missing file fails with its name rather than throwing from at(). The empty notes file must hash to the FNV offset basis, which is a handy sanity check. The byte has to be cast to unsigned char before the XOR, so that bytes with the high bit set hash the same way whether char is signed or unsigned. I need to include cstdint.